When the job-ticket log variable names a FIFO that nobody reads, or one whose buffer is full, making a job-ticket file can hang. The log exists only to help tests and scripts clean up afterwards. It must never stall printing; such a log should simply be skipped.

Right now NoteJobTicketFile opens the log named by kZKIJobTicketLogVariable with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On a FIFO with no reader, a blocking open for writing waits until a reader shows up, and that can be forever. A write to a full pipe also blocks. The comment already says a line that cannot be added is left out and the job-ticket file is made all the same, but a wait breaks that promise. Adding O_NONBLOCK fixes both cases. The open then fails with ENXIO when there is no reader, and the existing fd >= 0 check skips the note. A write to a full pipe fails or is cut short instead of waiting, and that line is dropped.

I would rather do this than stat the path and refuse FIFOs. A stat check races with the open and would also reject a pipe that someone is reading. For regular files O_NONBLOCK changes nothing, and errno is already saved around the call. I'll extend the comment to say that a log which would wait is passed over. A test should point the variable at an unread FIFO and check that the ticket is still made promptly.